The settings check misreads two kinds of broken file. A good file followed by the NUL bytes a crash while saving leaves behind, or a program (EXE/DLL) saved under the settings file's name, contains many zero bytes. The check can take either for a UTF-16 file and say Tollimer cannot read it at all, even when the plug-in reads the padded file's values fine. The report should name what the file is: NUL padding with its position and length, or not a text file. What it says is read must follow the plug-in's own reading. The results should also be the same on Japanese Windows and elsewhere.

Today the report tests build their facts through `FactsOf`, which calls `DiagnoseSettings(bytes)` with nothing but the bytes. The UTF-16 test helper, `Utf16`, sits further down the file, after the test for a file that is not beside the DLL. Nothing in these report tests covers a file whose zero bytes come from something other than UTF-16. My guess is that the diagnosis treats many NULs as a sign of UTF-16. If so, a padded file gets the "まったく読み取れません" wording, which is false: the plug-in still reads `InterbalMinute=5` from line 2.

The diagnosis is getting a code page argument so that its reading of non-ASCII bytes matches the ANSI code page of the machine. In these report tests I pass 932 in `FactsOf`. That keeps the Japanese report text the same whatever machine runs the tests. I do not want to rely on the system's default here, because a test whose expected text changes with the machine's locale is worse than no test. The diagnosis tests and the fuzzer already loop over 932 and 1252, which covers both readings. The report tests only need one fixed choice.

The new report test puts three files through the same path. The first is a padded file: the ASCII header and one value, then 200 NUL bytes. The text before the NULs is 25 bytes, so the report must say the NULs begin at byte 26 and run 200 bytes, on line 3. It must also report `InterbalMinute = 5（2 行目の値）`. The second is a file that starts like a program: "MZ", 0x90, a zero byte, then zeros. The report must say the file is not text and starts in EXE/DLL form, and that Tollimer cannot find the [Env] section. For both files the report must not mention UTF-16 or claim that nothing can be read at all. The third is a genuine UTF-16 file with its byte-order mark, which must still get the "まったく読み取れません" sentence. That keeps the real UTF-16 case from being lost while the other two are pulled away from it.

Writing the cases as bytes plus lists of required and forbidden phrases keeps the test short. It also prints the whole report when a phrase fails, which is what I will need when a wording drifts. I will check the required phrases and the forbidden ones separately. A report that says both "NUL padding" and "UTF-16" would pass a check for the first phrase alone.

The UTF-16 helper has to move above the new test, since the test uses it. I am renaming it `Utf16Bytes`, probably to keep it clearly apart from the UTF-16 finding kind. The existing test that says a UTF-16 file's section cannot be read, rather than that it is missing, switches to the new name and otherwise stays as it is.

An edge case worth keeping in mind: a program file can contain text that looks like settings further in. The diagnosis cases cover that, where the program bytes are followed by "[Env]" and a misspelled key and no near-miss finding may appear. In the report test a plain header and zeros are enough, because what matters there is the wording of the not-text finding. A PNG signature is covered in the diagnosis tests as not text too, so I do not repeat it here.